The UI tests for the analysis windows and the viewers each carry their own copy of the steps for loading a column file the way a player does. The wanted outcome is one shared test helper that performs this load, so both suites stay in step when those steps change.

Two test classes, TestAnalysisWindows and TestViewers, do the same four things. They queue the file name in Dialogs::script().fileNames, set a QSignalSpy on TFprincipal::columnFileLoaded, trigger the "CargarFichero1" action, and QVERIFY that the spy wait of 10000 ms succeeds. I want one copy of this. The natural place is the shared test header that already holds prepareUsedFolder, because both suites probably include it. QVERIFY only works inside a slot or a void function, so the helper returns a bool, true when the load finished in time. Each caller then wraps the call in its own QVERIFY, and a failure still reports at the right test.

The header now needs QAction, QSignalSpy, TFprincipal.h, Dialogs.h and Text.h for fromPath. It also uses child<QAction>, which probably lives in a header this one already pulls in; I need to check that. The timeout and the action name stay as they are. The existing load tests exercise the helper, so I don't need a new test for it.